The setup-screen tests check the cursor with three separate assertions each time: the column, the row, and whether the cursor is visible. The same three-line pattern is copied across many test files for the setup screen, the console kit and the control-string entry. It makes the tests longer than they need to be. When it fails, it reports each part on its own rather than the cursor's state as a whole. I want each of these cursor checks to be one readable assertion that is shared across the test suite, with no change to what is being verified.

In the setup-screen tests, the drive prompt, the three-way choice and the completion notice each contain the same three lines. They compare cursorColumn and cursorRow with expected values and assert cursorVisible. The kit title-screen test and the entry-prompt test do the same. In the title-screen case the cursor is expected to be hidden, so that copy uses EXPECT_FALSE on visibility. Nothing here is wrong as a test, but the pattern is duplicated and each copy can drift.

I'll use a shared cursor check from the testing helpers, included through testing/screen_checks.h. It takes a screen, a column and a row, and visibility defaults to true. The title-screen case passes false explicitly. I prefer this to a local lambda in each test file, because at least three files need it, and the kit and entry tests are getting the same treatment. Returning something EXPECT_TRUE can consume keeps the call sites one line long. It also lets a failure message describe the whole cursor state, probably through an assertion result, which needs confirming against how the helper actually reports. I also move the real_system include after the testing includes so the testing headers sit together.

The edge case is the default visibility. Every setup-screen use expects a visible cursor: column 66 at rows 5 and 21, and column 47 at row 8 on the "Preparing Initialization file..." screen. So the short form applies to all three, and only the hidden-cursor title case needs the extra argument. The helper must compare all three fields. If it skipped visibility, these tests would silently lose coverage. The tests themselves pin down exactly the positions they did before, so their expectations stay unchanged.